The `-max-size` budget search has no test on a clip whose size does not follow the usual curve against quality. In such a clip the size barely moves from 90 down to 50 and then drops steeply. A search that assumes the typical shape can overshoot the budget or land far below it, and nothing would catch that. I want the budget behaviour covered on such a clip at several points of the curve: the result fits the budget, is not much smaller, is a valid GIF, and leaves no trial files. An impossible budget should still fail, name the smallest size, and write nothing.

The quality-monotonic test is also too strict for the pan clip, whose sizes only jitter near the top, and it should tolerate that.

The quality test walks each clip in `kClips` up the quality scale and requires every size to be at least the previous one. Today it allows a 0.002 slack only for `kClips[0]`, the random noise clip, because above 40 nothing can shrink noise and its sizes just jitter. The pan clip has a similar property. Its grain changes nearly every pixel, so between 80 and 90, where only the still threshold moves, there is almost nothing for that threshold to keep. Its size probably jitters by tiny amounts as well, especially now that remapping and the frame differ are being reworked. So I invert the condition: the small slack applies to every clip except `kClips[2]`, which stays strict. The comment has to say why the pan joins the noise clip, so that nobody later reads the slack as a way of hiding a real regression.

The bigger gap is the budget search. The existing budget tests use clips whose curves look typical, so a search that trusts the typical curve, or a line through two probes, passes them. I want a fixture that breaks both assumptions.

The fixture is a pan, 4 pixels per frame over a wider scene, across 48 frames of 160 by 90. The scene has a red ramp, green in six levels stepped by 50 in 12 by 9 blocks, and a quadratic blue. Every change is far above the still threshold, so raising quality above 50 gains little. Below 50, fewer colours and lossy LZW cut deep. Forty-eight frames is probably enough for the search to sample rather than encode everything, which is the path I want exercised. I still need to check where that sampling limit sits.

The fixture's shape should be asserted, not assumed. I encode at qualities 1, 20, 50, 70 and 90, keeping the sizes in a `std::map`, which needs `<map>`. I then require that 70 is above 90% of 90 (the flat part) and that 20 is below 80% of 50 (the steep part). These are `ASSERT`s because if the shape drifts, the budget checks below prove nothing.

For the budgets I take the size at 70, 50 and 20, divided by 0.95. Each budget then has a GIF known to exist at 95% of it, so demanding a result in [0.9 × budget, budget] is fair rather than lucky. For each budget I also check that the GIF reads back and that the output folder holds only `a.gif`, so trial files are cleaned up. A `SCOPED_TRACE` naming the budget and its source quality keeps a failure readable.

The impossible case is a budget one byte below what quality 1 makes. `Make` must return -1, the error text must contain the quality-1 size, and the folder must stay empty. The error has to be read through the error pointer. The other files change the remapping to a new remapper and vectorise the differ's row classification. Those changes probably shift sizes slightly, which is another reason the test asserts the shape and derives its budgets from measured sizes rather than fixed numbers. Whether the search itself needs adjusting to pass this fixture still needs a look once the test runs.